When a quantity is entered on a draft line, it is booked entirely on the wanted branch, whether or not that branch has stock. The entry should be placed where the stock actually is. Fixed technical units must be respected, and the remainder that cannot be served must be reported. Otherwise lines promise goods that no branch holds.

The stock service interface today offers only showing, hiding and info on the stock grid. Nothing answers the question of where a wanted quantity of an article can be served. The quantity entry therefore cannot split a line across branches. I will add a pure query to the interface, SetMengeStatus, that returns a Placement. The Placement carries the status, an info text, an error message, the serving branch, the quantity it takes, the rest, and whether the branch reports a planned trip. It writes nothing into the grid, so the draft code keeps control of the rows. The real implementation delegates to StockInfo. StockInfo fetches the stock (the night-express branch for NEX codes) and picks a branch via StockRules::servingBranch. With a fixed TE above 1, it rounds the quantity taken down to whole units. Status 1 covers the case where no branch has a unit. A failed stock request passes its error code and message through, with the whole quantity left as rest.

Every implementation of the interface has to change. This includes the production view and both stubs. The stubs place the whole quantity on the wanted branch, which keeps the old behaviour in tests. Tests should pin down a few cases: a TE of 5 with 7 wanted takes 5 and leaves 2; with no stock, status is 1 and the rest equals the whole quantity; and a stock request error is passed through. The new demo article "ZK 5" helps exercise the fixed-unit path.